If I am typing a number into a value field and then drag the front window's grow box, the digits I typed are not kept. The resize goes ahead, and it is probably the stale field that gets redrawn or thrown away. Anyone who resizes a window partway through an entry silently loses the value. Growing the front window should first commit the number being typed, with the usual callback and limits, and close the field, just as other focus-changing actions do.

In HandleGrowClick, a click on a window that is not in front only selects it (unless Command is held) and returns. For the front window, the code goes straight to GetWindowSizeLimits, FocusAppWindow and the resize. Nothing there looks at an active value field. Its text, for example the "42" typed through HandleValueFieldKey, sits in gValueField while the port is refocused and the window changes size. The field's rectangle is tied to the old geometry, so the edit is probably lost or left dangling.

My fix is to call CommitValueFieldEdit at the point where the front-window path begins, after the early return for background windows and before the limits are read or the port is focused. Committing there means the callback sees the value in the window's state from before the grow, and the field is closed before any redraw. I considered cancelling the edit instead of committing it. I chose commit because it matches what a user expects when they click away from a field. I also leave the non-front branch alone: selecting another window is a separate path, and what it should do with the field still needs a look. The dialogs header has to be included in the file that holds the grow handler.

The test brings the track window to the front and sets its port. It sets gScratchRect and activates a field with a recording callback, bounds 0 to 999, and maxTextLength 3, then types '4' and '2'. It then drags from the centre of the grow region, dispatches, and checks two things: the callback received 42, and IsValueFieldActive is false.